When someone types a comma in a quantity or price on the keypad, for example "1,5" or "1,500", the entry is refused only as "not a number", which does not tell the cashier what went wrong. In the change calculation the same "1,500" can even be taken as 1. All number entry should refuse a comma with one clear Spanish message to use the point as decimal separator, and never read it as a smaller amount.

Today LimitesCaptura::Lee trims the text and matches it against its own regular expression: digits, an optional point, optional digits. Anything else, except a minus sign before such a number, gets the rule's noNumero text, so "1,5" and "1,500" look the same as "doce". LeeCentavos in precios has a second, slightly different expression, and CalculaCambio uses LeadingNumber, which probably stops at the comma and reads "1,500" as 1. Three separate readers mean three separate answers to the same keystrokes. Patching each regex to spot a comma would repeat the rule again. I would rather have one reader, NumeroTecleado::Lee, that splits the text into whole and fraction digits plus a sign and reports a failure kind: empty, comma, not a number, or none. Each caller then maps that kind to its own message, with the comma case always going to NumeroTecleado::MensajeComa. Negatives still end up at the rule's cero message, and LeeCentavos keeps its 12-digit and 2-decimal limits on the parts it gets back.

The tests for LimitesCaptura should compare against NumeroTecleado::MensajeComa() instead of copying the wording, so the text lives in one place. They need a decimal comma and a thousands comma for quantities, and a comma for prices. An exponent such as "1e3" must stay "not a number" for both, with the price row keeping the full "por ejemplo 12 o 12.50" text, so the shared reader does not start accepting what a general number parser would.